The program saves a number of files that are not made of GBK lines, such as JSON and CSV output. Today only the line-based result files get the careful save: written to a temporary file beside the target, swapped in only once complete, and with failures explained in Chinese. Other files do not get this, so a failed save can leave a damaged file or an untranslated error. These files should be saved the same way. The bytes must arrive unchanged, and a failure must leave the disk as it was and give the same two-line Chinese message.

The save code already does the hard work for encoded lines. It writes to a temporary file next to the target and renames it over the target once everything is written. It sorts a failing errno through ClassifySaveFailure, turns that into Chinese with SaveFailureCauseText, and builds the user-facing text with SaveFailureMessage: "文件无法保存：" plus the path, then the cause on a second line. All of that is tied to encoding lines, though, and files that are already bytes have no entry point into it.

I want one function, WriteBytes(path, bytes, error), that reuses the same atomic path and the same message. I prefer that over a second hand-written writer, because a separate copy would drift from the line writer in temp-file naming, cleanup and wording. It returns false, puts the SaveFailureMessage in error, and leaves the disk untouched. Alongside it I am exposing SaveFailureReason, which gives just the cause text, or the "原因未能识别，系统提示：" prefix with the system's text for an unknown cause. Callers that need only the second line can then get it without rebuilding the whole message. The line writer can probably share the byte-writing core, but I still need to check how it is split today.

The edge cases matter. The bytes must land exactly as given: a BOM, CRLF and an embedded NUL should pass through, with no text-mode translation and no stopping at the NUL. Replacing a longer existing file must leave no leftover tail. For failures I am testing three causes. The first is a target inside a folder that does not exist ("文件夹不存在"). The second is a target that is itself a folder ("该路径是一个文件夹"). The third is a write that hits a file-size limit ("磁盘已满或文件超过允许的大小").

The tests check that after each failure nothing is left behind. There must be no stray temporary file in the directory. The pre-existing "earlier" content must survive the size-limit case, the folder must still be a folder, and the missing folder must not get created. For the size limit I reuse the existing FileSizeLimit helper with a 4096-byte cap against 64 KiB of data, which is Unix-only, so the data-driven test skips elsewhere.

The success test writes a 16-byte buffer with a BOM, JSON, CRLF and a NUL over a longer existing file. It then compares the file's bytes exactly and checks that the directory holds only a.json. Afterwards the callers that save non-GBK files should switch to WriteBytes. I still need to go through the project to find them.